Screen readers announce the main window's menus by their internal identifiers: the bar is read as "mnuMain", each menu as "mnuFile" or similar, and the result lists' pop-up menus the same way. Users who rely on speech cannot tell what any of these are. Menus should be announced by their visible captions, the menu bar as "Menu bar", and each pop-up by the list it belongs to. In addition, several menus give the same access key to more than one item (for example "Matc&h Substrings" and "Matc&h Font"), so pressing that letter does not pick one item directly. Every item in a menu should have its own key.

At present `buildMenus` sets each accessible name to the same Latin-1 string it uses for the object name. The `top` and `sub` lambdas do this for every menu, the menu bar gets "mnuMain", and the `popup` lambda in `buildPopupMenus` does the same for the context menus. Object names help tests and code find widgets, but an assistive tool reads the accessible name out, so users hear identifiers. I will keep the object names as they are, since other code and tests look widgets up by them, and change only what is spoken.

For menus the spoken name is the caption the user already sees. A caption carries a Qt access-key marker and often a trailing "...", and neither should be read aloud. I'll write a small helper in the anonymous namespace that walks the caption and drops a single '&' before the next character, so "&&" becomes a literal "&" and "&x" becomes "x". It then strips any trailing dots, so "Show &All..." is read as "Show All". A lone '&' at the very end has no character after it and stays. I won't use `QAction::iconText()` or another Qt helper to strip the marker, because those remove every "..." in a caption, not only the trailing dots. Removing the markers by hand keeps the result the same wherever it is used. A real ellipsis character in a caption is not handled, but the captions here use three dots.

For pop-up menus there is no caption. The natural name is the list the menu belongs to, so it becomes the list's accessible name followed by " menu". That is only useful if the `ResultListWidget`s have meaningful accessible names of their own. I'll need to check how they are named. The pane widgets are moving from object names to titles in the same effort, but the lists themselves may still carry identifiers.

While I'm in these menus I'll fix the clashing access keys. In View, "&Study List", "&Show All..." and "&Stay on Top" all use S, so Show All moves to A and Stay on Top to o. In the input options, "Matc&h Substrings" and "Matc&h Font" share h, so Match Font moves to n. Word Wrap, Case Sensitive Match, Print Preview and the study-list Font item also move, to p, i, v and n. Their old letters probably clash with items in the same menus that I'll confirm when I go through each menu, as I'll do for every new letter. Any documentation that names the old keys will need updating.

Other parts of this accessibility pass follow the same idea: pane tool buttons are named from their hints instead of captions like "P" or ">>", the input pane's combo box and spin box are named from their hints, and focus is returned after a modal window closes. This file only owns the menu names and keys.

Tests should check that the menu bar's accessible name is "Menu bar" and that a top-level menu and a submenu report their captions without '&' or trailing dots. A caption containing "&&" should keep one '&'. A pop-up's name should be its list's name plus " menu". Finally, within each menu no two visible items should share an access-key letter, compared case-insensitively. That last check guards against the clash coming back whenever items are added.